The header comment of this benchmark describes the export's work as it used to be: the snapshot loaded and indexed, and the invoice retrieval walking the query record by record on one thread. The export no longer works that way. The comment should describe what the export does now, so readers comparing it against the floor understand what is being measured.

The header comment sets two paths side by side. The floor, from support/ExportFloor.h, reads the snapshot, parses it once in place with pugixml and writes the same CSV bytes. The export opens the company, runs the retrieval and does the unattended CSV export. Today the comment says opening the company loads and indexes the snapshot, and that the invoice retrieval walks the query record by record and line by line into grid rows. That no longer matches the export's code, probably because it was changed elsewhere. Opening now outlines the snapshot instead of indexing it, and the retrieval builds the query's records into grid rows, line by line, on several threads.

I am only rewording the comment. The floor's description and the cold and warm notes stay as they are. Nothing here can be tested. I still need to check that the threaded retrieval and the outlining step really are what the export does now, so the comment matches the code.